On systems without the Windows registry features, such as a non-Windows installed copy, the options dialog hides the whole shell section. That also hides the "close automatically in dialog mode" checkbox. Dialog mode still exists in every installed copy, because it starts when the program is launched with file paths, so users there cannot set the automatic close. The option should appear in every installed copy and be usable there. The Explorer-menu choices should stay limited to systems that support them.

Today the constructor shows shell_widget only when offers_registry_features() is true. The Explorer menu combo, its icons checkbox and auto_close_chk all sit inside it, so one flag controls them together. That ties the automatic close to the Explorer menu, but dialog mode is set by how the program is started, not by the registry. I'll show shell_widget whenever the copy is not portable. Only shell_lab, shell_cmb and shell_icons_chk will follow the registry flag. When those three are hidden, I'll clear the widget's minimum height so the lone checkbox doesn't leave a gap. Splitting the widget into two separate containers would mean editing the form, and hiding the three children does the job.

A second coupling remains: on_shell_cmb_currentIndexChanged greys out auto_close_chk when the menu is not shown. Without registry features the combo is hidden, so its value must not disable the checkbox. The checkbox stays enabled when shown is true or registry features are missing. Tests should check that shell_cmb and shell_icons_chk are visible only with registry features, that auto_close_chk is always visible in an installed copy, and that selecting "not shown" greys auto_close_chk only where registry features exist.